A data file without a byte-order mark can still be read as the wrong text without anyone noticing. A CP932 name of level-2 kanji can also read as UTF-8 (莉子 reads as 从q). UTF-8 Greek or IPA letters standing alone look like half-width kana. A record that reads cleanly in neither encoding is decided without asking. The wanted outcome is that every such file is either read back exactly or the user is asked which encoding it is in, and never silently shown as other text. The tests should check this across the whole JIS X 0208 repertoire and across Greek, Cyrillic, IPA and Latin letters.

Today `Open` in the data text tests writes the file and runs `DetectTextEncoding` and `DetectSeparator` with no answer ready for a question. That works only because the fixtures of ill-formed files never cause one. The encoding detection is changing: a file without a mark whose record reads whole in neither encoding is now asked about, with a question naming that record. So `cp932-8540.txt`, `cp932-ff.txt`, `cp932-lead-at-end.txt`, `utf8-latin1.txt` and every file from `IllFormedUtf8DataFiles` would reach the user with nothing queued. I'll give `Open` an optional answer kind. It queues that answer before detection and clears the queue afterwards, so a question the test does not expect still shows up elsewhere. The CP932 fixtures answer No and the UTF-8 ones answer Yes. The panel and filled-copy expectations stay the same.

The random "two readings" test only builds kana and Latin sheets. Those never reach the new rules: three-byte runs judged as wide, either or rare, and Greek or IPA letters judged as technical when they stand alone. I'll add two more kinds of sheet.

The first kind is CP932 cells drawn from all of JIS X 0208. I build that table from rows 1–8 and 16–84 with the usual row and cell to Shift_JIS arithmetic. A code point is kept only if `Cp932ToUtf8` succeeds and `Utf8ToCp932` gives the same two bytes back. An empty cell throws `runtime_error`, which I catch and skip. A size floor of 6800 guards against the table quietly coming out empty. In every other round these sheets are made to collide: a level-2 kanji with lead E0–EA and trail 80–BF, followed by a character with lead 81–9F and an ASCII trail 40–7E. Those bytes form a three-byte UTF-8 character plus one ASCII character, except when the lead is E0 with a trail below A0 or ED with a trail of A0 or above. I count sheets whose CP932 bytes are also well-formed UTF-8 and require more than ten of them. That way the test proves it really exercised the case where only the look of the text can decide.

The second kind is UTF-8 sheets of Greek, IPA and accented Latin letters, standing alone and in words, each kept apart by a space. A lone Cyrillic letter has the same bytes as a half-width name (ж is ﾐｶ), and such names should stay Shift_JIS. So Cyrillic letters appear only in sheets that also hold a Cyrillic word, which I add as an extra one-column row. Because of that row, the filled-copy check has to use each record's own width, `sheet[r].size()`, instead of `columns`.

Some edge cases need care. A sheet that ends up pure ASCII reads the same either way, so the expected `dataFileEncoding` is only checked when a byte is 0x80 or above. The claim that fewer than half the sheets ask was made about kana and Latin sheets. The colliding JIS sheets are probably asked about often, so `asked` and `sheets` count only the kana and Latin kinds.

What the test pins down: every sheet either reads back cell for cell in the panel and in a filled copy under the encoding it was written in, or asks and accepts that answer. Collisions actually occur. Kana and Latin sheets are still mostly decided without asking. The seed stays fixed so that any failure replays exactly.